At start-up the client sets its own program folder to read, write and execute for everyone, so that it can keep Config.ini and its default folders there. Other user accounts on the machine should not be able to write into that folder. The owner should still be able to write there, and a folder that belongs to someone else, such as an installed copy, should not be touched. The start-up tests should pin this behaviour down.

Right now `runThermava` calls `QFile::setPermissions` on `applicationDirPath()` with every read, write and execute bit for owner, user, group and other. It ignores the result, and it does this whichever account owns the folder. Any other account can then write next to the program, its Config.ini and its default folders. I don't want to swap in a different fixed mask, because that would still wipe bits the owner set on purpose. Instead I'll start from the current permissions, add WriteOwner and WriteUser, and clear WriteGroup and WriteOther. If nothing changes I skip the call. If the folder is not a directory, or its `ownerId()` is not `geteuid()`, I leave it alone and return false. An installed copy then stays as it is, and the config store falls back to the user's own folders, which fits the `isPortable`/`configDir` work in the config store.

Putting this logic in a function the start-up test can call lets me test it on folders I create. The test should check that after a start-up run, the folder holding the test binary (found through /proc/self/exe) has owner write and no group or other write. It should also make two temporary folders. One has every permission flag set and must lose group and other write. The other has only owner and user read and execute and must gain owner write. In both cases the owner's read and execute bits should survive.